Several source and test files have drifted from the project's formatting style. Some comments run past the line-length limit, and some calls are wrapped where they would fit on one line or are split at awkward points. Bring these files back in line with the style so that formatting checks pass and later changes show no unrelated noise.

This is layout only, and the behaviour stays exactly the same. In the players test, the check of `m_host.m_shownTemplates` against the `CPlayerDlg::IDD, CQuestionDlg::IDD` vector is split over two lines, although it fits on one. In the bad-names test, the three-element vector breaks after `CPlayerNameDlg::IDD`, mid-list. The formatter would instead break after the first argument and keep the whole vector literal together on the continuation line. Elsewhere the picture is the same. Over-long comments about the command line, `UpdateStateFile` and `UseDataFile` need rewrapping. The `CPlopperApp` constructor declaration and a lambda passed to `UseDataFile` need joining or re-breaking.

I am letting the formatter's output decide every break rather than choosing by hand. That way a rerun gives the same result, and a formatting check, if the project has one, stays quiet. When rewrapping comments, I keep every word and sentence as it is and only move line breaks. The test assertions, expected values and comments inside them stay untouched. No new test is needed: the existing suite should pass unchanged, and it should still build on every target.